In the serial-port setup class header, the `public:` and `private:` access labels sit flush at column zero. That does not match the indentation style used for access specifiers elsewhere in the project. They should be indented to that convention so the header reads consistently. Behaviour must not change.

The CommSetUp class declares its constructor, the port number text and prompt strings under a `public:` label. It keeps Show_Selected_Port and Use_Port under a `private:` label. Both labels start at column zero, while the members are indented by four spaces. The project's convention is probably access specifiers indented by two spaces, halfway between the class brace and the members, likely enforced by a formatter setting. This header is out of line with that.

The fix is to indent the two labels by two spaces and leave everything else alone. I am not reordering members or reformatting the rest of the class, because that would mix an unrelated change into a whitespace-only one. Other headers may have the same flush labels and are probably being realigned at the same time. Access levels and declarations stay the same, so compiled behaviour is unchanged. No test is needed beyond the project still building.